The Qt application sources mix two styles. Most of the project writes pointers and references as `Type *name` and `const T &x`, and keeps tiny helpers such as `qs()` or `isEnter()` on one line. That no longer matches how we want the code to read, and every touch creates whitespace noise in review. The wanted outcome is that the voucher entry window, the template dialog, the fiscal header window, the display-marks window and the rest of the app follow one consistent layout, with the type modifier attached to the type. The result should be what the formatter produces, and no behaviour should change.

Today the voucher entry window attaches the pointer or reference symbol to the name. Examples are `QPushButton *write`, `const std::exception &e` and `findChildren<QPushButton *>()`. The two `qs` overloads sit on a single line each. Calls to `guarded` that wrap `nextVoucherNumber` or `validateVoucher` break the lambda body onto its own indented lines inside braces. The code is correct, but its layout is not the one we want to settle on.

The cause is the style itself, not a bug. The same layout is repeated across the app's files: the template dialog's `isEnter`, `table` and `readOnlyItem` helpers, the fiscal header window's `dateSpin`, `choiceBox` and `passwordField`, and the marks grid's editor factory. Fixing one file by hand would leave the others inconsistent, so I want the whole app brought into line in one pass. I will let the formatter do it rather than edit by hand, so that the result is reproducible and stays that way. The settings it follows probably need adjusting: the modifier should sit on the type, short functions should not collapse onto one line, and long lambda arguments should break before the lambda rather than inside its body. Doing it by hand would drift again with the next edit.

Reformatting moves code around within the column limit, so some lines change shape beyond the `*`/`&` move. In `resetAndLoad` and `copyVoucher`, the `guarded` call now puts the whole lambda on a continuation line. The `else if (guarded(...))` in `save` is reflowed the same way. The `TemplateDialog` constructor's initializer list now fits on the signature line. In the other direction, `setWindowTitle` in the fiscal header window and one long `QStringLiteral` label in the template dialog now wrap, because they run over the column limit. I accept these reflows as the formatter produces them and do not hand-tune them, otherwise the next run would undo my tuning.

The edge cases are the places where the modifier is not next to a simple declaration. These include template arguments such as `findChild<QPushButton*>`, range-for declarations such as `for (const char* page : {...})`, members of the local anonymous struct in `buildTopBar`, the double pointer in `std::initializer_list<QRadioButton**>`, and lambda parameters like `const vouchers::VoucherListEntry& e`. All of these are purely lexical. None changes meaning, because each declares one name per statement, so the familiar trap of `int* a, b` does not arise here. The Japanese string literals and the style-sheet strings must come through byte-for-byte untouched, and I will check that none of them was split or re-encoded.

Besides the voucher entry window, every file in the app directory that the formatter touches has to go in together. That way no file is left in the old style and nobody later makes a mixed-style edit. Headers probably need the same treatment, since their declarations of `addButton`, `button`, `buildTopBar` and `windowKey` should match their definitions. I still need to check those.

Since nothing behavioural changes, a test cannot assert anything new about voucher entry, saving or navigation. What matters is that the build is clean and the existing tests still pass unchanged, which confirms the reflow altered no tokens. The thing worth pinning down is the layout itself. Running the formatter in check mode over the app sources, so that it fails on any deviation, would keep this from drifting back. If the project does not already have such a check, I would add one.